The failure-path tests for PlatformView and WebWidget get their "dead" URL by opening a loopback server and closing it. Nothing stops another process from binding that freed port before the test connects, so the tests can flake. They need a URL that reliably refuses connections.

Today FailureBeforeContentIsReportedAndNotFinished creates a LoopbackServer in a nested scope, takes its url("/nothing"), and lets the server be destroyed, counting on the closed port to refuse connections. The WebWidget failure test does the same with "/gone". That counts on the OS not reusing the port. A parallel test or any other process could take the port in the meantime and accept the connection, and then the test sees content or a different error instead of the refused connection it asserts.

I want a small test-support helper that keeps a local port bound but never listens on it. Connections to it are then refused for as long as the helper lives, and no one else can take the port. Both tests build the URL from 127.0.0.1 and the helper's port(), and the helper stays alive for the whole test. Keeping it in shared test support means both files use the same helper, and it probably needs a build entry. I am not changing the assertions. The tests should still check that the failure is reported and that no finish is signalled.